The rules for when a table cell counts as a number are pinned down only by a standalone test that calls the cell-parsing helper directly. That ties the tests to an internal detail rather than to what users see in the chart: which columns become series and which are reported as non-numeric. I want the same rules checked through the table-to-chart cases. Only complete decimals count; inf, hex, overflow, stray spaces and a sign after '+' do not. With decimal commas on, dot-decimals must not count. The helper can then change freely without breaking tests.

Right now `CellNumberTest.DecimalsOnly` loops over pairs of cell text and decimal-comma flag and compares `CellNumber` against an expected optional double. That covers the parsing rules, but only at the helper level. Nothing shows that a column made entirely of rejected strings ends up in the non-numeric list, or that a rejected cell leaves a gap in a series and is not treated as zero. The `kChartCases` table already has a slot for each of these: the input header and rows, the expected positions, the series, and the columns left out. So I am moving the cases into it and deleting the direct test. That also probably lets `CellNumber` stop being exposed just for testing, though I still need to check what else uses it.

The new `DecimalsOnly` case has two columns, "y" and "none", over seven positions. "y" holds the accepted forms "550", "+7" and "-.5", and its remaining cells are empty, so the series should read 550, 7, -0.5 followed by four empty entries. "none" holds the rejected forms from the old list other than the empty cell and the comma-mode "0.5": "+-1", "inf", "0x10", "1e400", "e5", "5 " and "0,5". The "0,5" cell is tested with decimal commas off, since that is the case's default. "none" should therefore be reported as non-numeric and get no series. I am adding a short comment above the case that names the rejected categories, so the table stays readable.

The old list also had "0.5" with decimal commas on, and that case should not be lost. I am folding it into the existing `DecimalCommas` case as a third column, "points", with the cells "0.5" and "1.5". Under comma mode neither cell should parse, so "points" must appear in the non-numeric list. The existing "area:1:2" and "1,5" series must stay as they were. Together, the two cases should pin down every input the old test covered, now seen through chart output.